The background loading of Qt's print-support plugins (the CUPS one drags in libcups, Kerberos, TLS and Avahi) is hard-wired inside the printer discovery code. Other slow Qt plugin families could be warmed up off the GUI thread the same way, but today there is no way to do that without copying the code. I want that preload reusable for any plugin subdirectory, while printer discovery keeps behaving as it does now.

Today `DiscoverPrinters`, when it actually needs to look, creates a file-local `PluginPreload` thread owned by the context. Its destructor calls `wait()`, so tearing down the context blocks until the thread ends. Its `run()` walks every entry of `QCoreApplication::libraryPaths()`, looks in the "printsupport" subfolder, and loads each "*.so" file with `QLibrary`, leaving it loaded so the plugin loader later finds the libraries in memory. The `finished` signal then deletes the thread and calls `finish`. None of this is specific to printers apart from the folder name, yet it lives in an anonymous namespace, which is why nothing else can use it. That is also why the Qt includes for the core application, directories and libraries are only here.

I'm moving the class into its own header as `TPluginPreload`. It takes the plugin subdirectory and a second string, plus the parent, and keeps the waiting destructor and the load-and-keep behaviour. Printer discovery passes "printsupport" and an empty second string, which I intend to mean no narrowing beyond the current file match. I'm not adding a flag to the printer class, because the other callers need their own folders anyway. The comment about the CUPS dependencies moves to the call site, where it explains why this folder. The edge cases stay the same: a missing folder or an empty library path list just means the thread finishes at once. The "*.so" match still only covers shared objects of that form, and that probably deserves a look. Tests should check that discovery still reaches `whenKnown`, that a nonexistent subdirectory finishes cleanly, and that destroying the parent waits for the thread.